The script-registration tests reject a block that follows a value only when the block names a subkey. Nothing checks that an empty block, `{ }`, after a value is also rejected with DISP_E_EXCEPTION. A regression there would slip through unnoticed.

The table in Registering_AppliesEachConstruct pairs each malformed script with the HRESULT it must produce. It already has "block after a value", where `val v = s 'x' { Sub }` must fail with DISP_E_EXCEPTION. An empty block, `{ }`, after a value is a different path for the parser: it opens and closes with no key token in between. A check that only fires when a subkey name appears inside the block would miss it. I want the test to state that a block after a value is an error whatever it contains.

The cheapest fix is one more row in the same table, next to its sibling. It reuses InScratch and the same expected result, so no new fixture is needed. I still need to look at the parser to confirm it really returns DISP_E_EXCEPTION for this input rather than accepting the empty block. If it does not, the parser has to change as well.